In draw and guess, a fast-polling mouse can exhaust the picture's point limit long before the round ends. A 1,000 Hz mouse moving slowly reports hundreds of moves a second, and each move only shifts the pen by a fraction of a pixel. A drawer with such a mouse should be able to draw for a whole two-minute round and still have plenty of room left. Each stroke must still start where the button went down and end where it came up. The picture guessers see should look the same as one that kept every move.

The canvas turns each mouse event into a grid point with CizGorunum::nokta and adds it to the drawer's current stroke in the engine. The whole picture is capped at CizDurumu::noktaSiniri coordinates. If every move becomes a point, a 1,000 Hz mouse over a two-minute round gives 120,000 moves. That is probably far beyond the limit, so the picture stops growing partway through the round. Most of those points add nothing visible: at under 200 px a second and 1 ms apart, consecutive moves are under a pixel apart and often round to the same grid cell.

The remedy the canvas should follow is to keep a point only once the pen has moved far enough from the last kept point to show. Two points are the exception. The press point must always be kept, and the release point must be kept even if it is close to the last one, so the stroke ends exactly where the hand lifted. I prefer this to thinning by time or simply raising the limit. A time rule would still waste points when the hand is slow and lose shape when it is fast. The limit is shared with the network stream and the whole-picture requests, so raising it has costs elsewhere.

What I want pinned down is a test that drives the real canvas widget with synthetic QMouseEvents. The hand moves along a smooth sinusoidal path at 1 ms intervals for 120 s, in twelve strokes of ten seconds each. The press comes at the start of each ten-second block and the release on its last millisecond. The engine needs two players and a 120 s round. I have to recreate it until seat 0 is the drawer, because only the drawer's canvas accepts strokes. I also need the canvas to be comfortably large, over 300 px, so the motion spans real pixels.

Alongside the events, the test builds the naive picture: every move rounded through CizGorunum::nokta into its stroke. It also records the grid points at each press and release. After every move it sums the engine's coordinates and notes the first time the sum reaches the limit. The checks are as follows. The round has not ended. The limit is never reached. The kept total is at most half the limit, which leaves room for a quicker hand. The stroke count matches. Each kept stroke's first and last points equal the recorded press and release points.

Point counts alone do not show that the drawing still looks right, so the test also compares rendered pictures. It paints both the kept and the naive pictures with CizBoyayici into square images at the canvas size. A pixel counts as ink when its gray value is below 128. For every inked interior pixel of one image, there must be ink within its 3×3 neighbourhood in the other, in both directions. The ink totals must agree within 5%, because rounding every move wobbles the edges slightly outward in the naive picture. The naive picture must also cover more than a twentieth of the area, so the comparison is not trivially passing on an almost blank image. I save both images through kaydet for inspection and print the counts, so a failure shows how far off things are. The border row and column are skipped so neighbour lookups stay in bounds.

This needs QPainter, the painters header, cmath and cstdio in the test file. The canvas-side thinning itself lives in the drawing view, and that code still needs a careful look. In particular I need to confirm that the release point is kept even when it rounds to the last kept cell, and that the thinning resets on each press.